The file watches on the driver list and the data source list keep watching the paths they were given at the last explicit reload. When a config file appears where none existed, the watch's own re-arming after a change signal still uses the old list, so later edits to the new file can go unnoticed. The watch should always follow the files that currently count.

Today TFileWatch::Watch stores a fixed list in FPaths, drops empty entries, and Signalled and Settled re-arm by passing that same stored list back in. Only the frames know how to work out the paths. TDriverListFrame::WatchFiles asks DriverFilePath for user and system. TDataSourceFrame::WatchFile asks DataSourceFilePath for ConfigLocation. The paths get recomputed only when a frame calls these, on load, or for data sources also in NoteFileAsSeen. The empty-path filtering suggests a path can be blank until its file exists. So a file created between reloads stays unwatched while the watch keeps re-arming itself on its stale list.

I'll give TFileWatch a path provider at construction and have it call that provider on every re-arm, including inside NoteAsSeen. Then no caller can forget to do it. Watch becomes a parameterless Rearm, and the frames' WatchFile and WatchFiles helpers go away, along with their header declarations. The data source lambda captures this so that it reads ConfigLocation at call time. Pushing fresh paths from the frames instead would miss the watch's own signal-driven re-arms. A test should create the watched file only after arming and check that, after the settle, WatchedPaths includes it and a later edit is reported.